Windows in this emulated windowing layer cannot be moved by dragging the title bar, and system commands such as minimize, maximize, restore, move and size, sent through WM_SYSCOMMAND, do nothing. ShowWindow only flips visibility and records a show state, and the placement it reports gives the current rectangle rather than the normal (restored) one. Default window handling should drive caption drags and system commands the way a real desktop does. Restoring should return a window to its pre-maximize geometry, and the reported placement should reflect that geometry.

Right now Window::DefWindowProc handles only WM_CLOSE, calling DestroyWindow, and returns 0 for everything else. A click on the caption (WM_NCLBUTTONDOWN with HTCAPTION) and any WM_SYSCOMMAND fall through with no effect. ShowWindow sets showCmd_ for minimize, maximize and restore commands but never changes rect_. GetWindowPlacement returns showCmd_ with rect_, so after a maximize there is no record of where the window should go back to. That missing restore geometry is the root of the problem.

I will add a normalRect_ member and seed it from the creation rect in CreateEx. DefWindowProc will route a caption press into a modal move loop, runMoveSizeLoop(0), and send WM_SYSCOMMAND to a systemCommand(wParam) handler. The move loop and the system commands both change the window's state and size, and so does ShowWindow. I want one place that owns those transitions, so I am taking ShowWindow and GetWindowPlacement out of this spot and putting them with the new sizing code, probably in another file. Patching only the show flag would not let maximize and restore actually move the rect. Keeping the hooks in DefWindowProc means subclasses that override WindowProc still get the behaviour when they fall back to the default.

The edge cases I need to watch: maximizing twice must not overwrite normalRect_ with the maximized rect, and minimize then restore should return to the normal rect. A move or size done while the window is normal should update normalRect_, but while maximized it should not. The header needs the new member and declarations. Tests should pin down that GetWindowPlacement reports the normal rect after maximize, that restore brings back the original rect, that a caption drag changes the window position, and that WM_CLOSE still destroys the window.